ReplayGain measurement can only be requested for a single command-line run, and neither the options window nor the stored settings remember it. Users who want every conversion tagged with track gain have to ask for it each time. The wanted outcome is a lasting ReplayGain choice in the options window that every conversion honours. A command-line request should still override it for that run.

Today ConverterChoices loads, stores and applies cover size, folder cover, mirror and the other values, but it has no ReplayGain field. The command line sets settings.ReplayGain straight from a plain ReplayGainMode that defaults to None. So nothing persistent ever reaches ConversionSettings. I'll add a ReplayGain member to ConverterChoices, load it from "BrConvReplayGain", write it back in Entries() as the enum's number, and set settings.ReplayGain in ApplyTo. The CLI option becomes optional, so that it falls back to the stored choice instead of forcing None. The options form needs a combo box whose row index equals the enum value, and that box goes at the end of the tab order.

Loading needs care because the enum also has an Album mode that this program doesn't measure yet. A stored 2, perhaps written by a later version, must not turn into a mode that silently does nothing, or into an out-of-range combo index. So anything other than the Track value loads as None. I'm not casting the stored number blindly. The form test should show a stored 1 as "track" and save None back after Key_Up. It should also check that a stored 2 loads as None. A conversion test should confirm that an Opus output gets R128_TRACK_GAIN.